Model code (mesh objects, nodes, bone tables, the bone palette) still uses its own flat sixteen-float matrix type and identity helper, while the rest of the engine uses `Matrix4`. The result is two matrix types side by side and conversions at every boundary. Model code should use the engine's single matrix type, and the scene tests should keep checking the rotation-switch spin the same way.

`CMeshObject::spinMatrix` is moving from the flat `Matrix4x4` to `Matrix4`, defaulting to `Matrix4::Identity()`. `worldMatrix`, `bonePalette`, the node transform and `BoneInfo` move the same way. So the `SceneOnEngine` spin test no longer compiles: it compares against `IdentityMatrix()` and reads `spin[5]`, `spin[0]` and `spin[2]`. I'll compare against `Matrix4::Identity()` and index through `m[row][col]`. The flat layout is row-major, so index 5 becomes `m[1][1]`, 0 becomes `m[0][0]` and 2 becomes `m[0][2]`. The same mapping sends the bone test's `offset[3]` to `m[0][3]` and a translation at 12/13 to `m[3][0]`/`m[3][1]`. This keeps each assertion's meaning rather than reinterpreting it, which matters because `BoneInfo::offset` holds column vectors as the file stores them.

The test should still pin down four things. The spin starts at identity. After three frames of a Y-only rotation switch it is no longer identity. `m[1][1]` stays 1 to within four ULPs. The X and Z parts of the first row still form a unit vector within 1e-5. `EXPECT_EQ` and `EXPECT_NE` on `Matrix4` need equality on that type, and probably a printer too; that still needs a look.